Differential pairs do not work yet. Every pair operation refuses with a "not available" report. That covers making a pair from two signals, from a net or from a bus, turning a pair back into a net or a bus, and the matching "can I?" queries. Worse, adding a net to a bus also fails as soon as the design holds any differential pair. I want pairs fully supported. When a net joins one bus of a paired pair of buses, its partner net should join the partner bus. Users should be able to pair and unpair signals, and bus editing should stop breaking once pairs exist.

The diff-pair entry points in this file are stubs. The create functions are createDiffPairFromSignals, createDiffPairFromNet, createDiffPairFromBus, createNetFromDiffPair, createBusFromDiffPair and createFromDiffPair. Each resolves its inputs and then, inside runDirect, calls notAvailable. The can* queries (canCreateDiffPairFromNet and the rest) resolve the object for reading and then call notAvailable too. In addNetToBus the problem is sharper. Inside the loop over the nets to join, a non-empty pairs collection triggers notAvailable("makeDiffPairOfNets") before the net is even connected. So bus editing is blocked whenever pairs are present, not just when the user asks for pairing.

The real pairing logic is large: checking that two signals can be paired, building the pair object, moving group membership, unpairing, deriving base names from suffixes, and walking hierarchy with a guard against a block that contains itself. I do not want it in a file whose job is connecting signals, buses and ports. So the bodies go into their own source file, and I drop the stubs here. The header already keeps the public create and can* declarations, so callers do not change. I also update the file's opening comment, since differential pairs no longer live here.

In addNetToBus I keep the order that matters. First runConnectFunc joins the net to the bus, and a failure returns false as before. Only after that do I bring the partner along, through a helper that takes the owner block, the bus and the net. The helper adds the net's partner to the other bus of a paired pair of buses, and does nothing for buses that are not paired. Running it after the primary join means a failed join never leaves a partner moved on its own. Keeping the pairs.empty() test in front is just a cheap short-circuit for designs without pairs.

If the partner step fails I return false. The net has not been pushed onto joined yet at that point, so the list of joined nets stays honest. The net itself is already connected, so I am relying on the surrounding transaction to roll it back on failure. That probably holds, since the connect functions are undoable, but it still needs a look.

There are edge cases. A net that joins a paired bus may have no partner, or its partner may already sit in the partner bus, and neither case should fail or duplicate. A bus that is not half of a pair must behave exactly as before. Also, the can* stubs had no return after notAvailable, which only worked if notAvailable never returns. The real versions must return on every path.

Tests should run each pair operation through the operation harness: the outcome, then undo and redo back to the start and the result. A check that a bus holds both nets after one half is added should look only at live members and skip ones marked deleted, so a sorted helper listing live connected names is useful. Some rows, such as those touching a port's link to its signal, come back from a second database load in a different shape than the model holds. For those rows the database comparison needs to be switchable off, so they are checked against the model alone. One more test matters: adding a net to an unpaired bus in a design that does have pairs must now succeed.